Extracting a bundle fails when the destination folder or the entries inside it have long paths, or names with characters outside the local code page. Folder creation should work for these paths. The bundle's file name should also come out correctly in messages and results, not garbled.

Right now FolderMaker hands the raw fs::path straight to fs::create_directories and fs::create_directory. On Windows that probably means the path can't be longer than the classic limit, so deep destinations fail, even though other file operations in the project likely already go through SystemPath. ExtractEntries also builds bundleFile with filename().string(). That narrows the name through the native code page, so it can throw or mangle non-ASCII names. I'll wrap both create calls in SystemPath and use PathText for the bundle name, the same as the error messages already do.

I'm leaving the fs::is_directory check and made_ on the plain paths. The error text still uses PathText(root_) and PathText(path), so users see normal paths and not prefixed ones. Still to check: does is_directory need SystemPath as well for very long roots? A test should extract into a destination nested deep enough to pass the length limit, with a Unicode bundle name, and confirm the folders exist and the reported bundle name is correct.